Shaping a string in TextShaper allocates a fresh HarfBuzz buffer and frees it again on every call. Text is shaped often, for example on every layout or repaint, so this churn costs time for no benefit. Shaping should reuse its working storage across calls while producing exactly the same glyphs and positions as before.

Right now the shaping routine calls hb_buffer_create, adds the UTF-8 text, sets the cluster level to monotone characters, guesses segment properties, shapes, and reads the glyph infos and positions. It calls hb_buffer_destroy just before returning the glyphs. The blob, face and font are already created once in the shaper's setup and destroyed in ~TextShaper. The buffer is the only HarfBuzz object rebuilt on each call. I want the buffer to live alongside them: create it next to the font in setup, keep it as a member, and destroy it first in the destructor, before the font, face and blob.

On each call I use hb_buffer_clear_contents rather than hb_buffer_reset. Both empty the buffer, but clear_contents keeps its configuration, such as the unicode functions. The shaping code sets the cluster level and calls guess_segment_properties again after adding text on every call, so the output per call does not change. The header probably needs the new member declared, and the calling code should be checked for any use of one shaper from several threads, since a shared buffer would then be unsafe. A test should shape two different strings one after the other, for example a right-to-left string then a left-to-right one. It should check that the second result matches what a fresh shaper gives for that string, so that no direction or glyph data carries over from the first call.